When a value given to an option such as --passes or --straps is refused, the error message repeats the typed text exactly as given. Any control bytes in that text go straight to the terminal and can drive it. The refusal should show the value in a readable, harmless form. The message wording should stay the same.

Today DecimalValue, RunEEPROMTest and UpdateAdapterStraps each build the refusal by hand. They join the raw text into `Invalid value "TEXT" for --WORD.` and throw it as a runtime_error. The same pattern appears in other option readers for --display, --wrbbo, --repairvarnex, --pcisegbus and the set-up readers. If I fixed each site by wrapping the text in ShownName, the wording would still be copied in every place and could drift. So I put one shared helper, InvalidValueText, next to EngineeringCommand. It passes the value through ShownName, the escaping already used for typed names, and keeps the old wording. Every site then calls it with its option word.

The --passes check after DecimalValue needs the same helper. So does the straps loop, whose separate "Strap values out of range" branch stays as it is. The word is a fixed option name and needs no escaping. A test should feed a value containing an escape byte and check that the message holds the escaped form. It should also check that a plain bad value still gives the same text as before.